Today the batch, sweep and solve studies ignore the propeller file that sits beside a design file ("X.propeller.toml" beside "X.TSK"). So their rule judgements can differ from the plain run on the same design. Each study should read that propeller file, and a ship whose Z contradicts it should be reported as an error.

In analyseFile the batch builds StudyRules from the rule request and the file path alone, before it reads the design. It then calls readDesignData and assesses the design, so the propeller file beside the design never reaches either the design or the rules. To fix this, the design has to be read first. Then addPropellerBeside gives it its blade, and only after that are the rules built from the read design. StudyRules::of can then take the propeller from it and check the ship's Z against it. Sweep and solve already go through readStudyDesign, which will now add the propeller too, so they only need to pass fileDesign along.

The read result has to stop being const so the propeller can be written into read.design. The contour-too-long check should still return before any propeller or rule work happens. A bad propeller file throws a RunError, and the existing catch handles it the same way it handles a bad ship file.

Tests should pin down a batch row that is judged with the propeller's Z. They should also check that a row whose ship Z contradicts its propeller file ends with an error naming that contradiction. Finally, they should check that an output path that names the propeller file is refused.